Several source files each define their own private helper for trimming text at both ends. Some strip only blanks, some strip blanks and tabs, and some strip every code from 0 to 32. The copies have different names and slightly different rules, so it is hard to tell which behaviour a caller gets. They should be replaced by a single shared set of trimming helpers. Each call site must keep exactly the trimming it has today.

In this compiler source, Pass1 uses a file-local TrimControl. It drops leading and trailing characters whose unsigned value is at most ' ', so the control codes below 32 as well as blanks. It is used on each raw line, on the text after a ">>" continuation mark, and on the text before that mark. Another file has a TrimControls with the same rule. The lexer and two interface files trim only spaces, and the link code trims spaces and tabs. I'm moving all of these into the foundation text utilities as TrimSet, TrimBlanks and TrimControls.

Here I remove TrimControl, include the text utilities header, and call TrimControls at all three sites. I don't switch these sites to TrimSet with a character list, because the rule covers every code up to 32, and spelling out 33 characters would be clumsy. The shared version compares against ' ' the same way, so results do not change. That includes an empty view, and a line made only of controls, which still counts as empty and ends the statement.

A test should check that a line ending in tab or CR before ">>" still continues, and that a trailing comment after ">>" is still treated as continuation. Every other file that drops its own helper needs the new include. I should also probably look for any remaining local copies.